Quorvane is an interactive terminal program, but on Linux it has no plan for being asked to stop from outside. Ctrl+C, a kill, a closed terminal or a quit signal should end the run the same orderly way the quit key does, with the screen and terminal given back. A calling shell should still see that the program died of that signal, so a script stops too. A signal the user had ignored at launch (nohup, a background job) must stay ignored. Starting without a terminal on standard input or output should fail with a clear message, not run blind.

Today the POSIX platform file only provides the clocks, the timer helpers, `system_platform` and an empty `prepare_console`. Nothing decides what happens to SIGINT, SIGTERM, SIGHUP or SIGQUIT. Whatever the screen library installs, or the default action, probably ends the process without the interface loop running its shutdown. The sampling thread is never stopped, and the terminal and logs may be left in a bad state. There is also no check that stdin and stdout are terminals, so a run with redirected output would push frames into a file. I add `input_is_terminal` and `output_is_terminal` with `isatty`, and a small signal API that the interface and `main` drive.

Ending the process from inside the handler is not an option. Very little is allowed there, and it would skip the orderly quit. So the handler only records the signal number into a `std::atomic<int>` with a compare-exchange from 0, which keeps the first signal that arrived. I assert the atomic is always lock-free, since the handler depends on it. The interface loop polls `caught_stop_signal` after each `RunOnce` and calls `quit()`. I set `sa_mask` full so handlers don't nest. I also set SA_RESTART, because an interrupted frame write would otherwise fail and break the output stream, including the final terminal restore. I considered a dedicated `sigwait` thread instead, but polling from the loop that already spins every frame is simpler. To keep signals off the sampling thread, where they would cut a timed wait short, `hold_stop_signals` blocks them with `pthread_sigmask`. Threads started while they are held inherit the block, and the sampling loop also holds them itself. `catch_stop_signals` installs the handlers and unblocks on the calling thread. It is called again after the screen installs its own handlers, and again after each loop step because resuming from Ctrl+Z reinstalls them.

One case needs care. Whether a signal was ignored at start must be captured once, in a function-local static, before anyone changes it. That way a later call still leaves nohup's SIGHUP or a background job's SIGINT as SIG_IGN. `end_by_signal` restores SIG_DFL, unblocks that one signal and raises it, so the shell sees death by signal. If the process somehow survives, it returns 128 + signal as a fallback. The Windows side gets the same API, but there `end_by_signal` just returns the status.

Tests should check several things. `caught_stop_signal` is 0 before any signal and keeps the first of two signals. A signal ignored at launch stays ignored after `catch_stop_signals`. A forked child that calls `end_by_signal(SIGTERM)` is reported by `waitpid` as terminated by SIGTERM. A held signal is not delivered on the sampling thread.